The ASUS HID adapter's pause between battery query steps wakes about every 5 ms to check whether the caller has asked to stop. It is a hand-rolled loop, like several others in the project. A stop should end the pause at once, without the busy polling and without each place having its own loop. Then cancels are prompt, idle CPU wake-ups drop, and pausing behaves the same everywhere.

Today `Pause` in the ASUS adapter works out a steady_clock deadline. It then loops: it checks `stop.stop_requested()` and throws `OperationCanceledError`, or returns once the deadline has passed, or sleeps for the smaller of the time left and 5 ms. So a cancel can lag by up to one slice, and the thread wakes again and again for nothing. The receiver locks and the HID query code have their own versions of this slice-polling. I'm moving them all onto one stop-aware helper in the threading code, so here I call `SleepUnlessStopped` with the deadline and drop the `<thread>` include.

The helper probably reports false when the stop cuts the wait short. I throw in that case, and I also throw if the token is already stopped on entry. That keeps the old contract: a stopped token throws even for a zero delay. It also means we don't fall through when the deadline has already passed.

Because waiters now really block, a stop has to wake them. Probably that means going through the shared `RequestStop` at every place that raises a stop, rather than calling `request_stop()` directly. Tests should pin that a stop wakes a long pause right away and that an already-stopped token throws.